The tune search benchmark always runs and prints every strategy in its table. When I am working on one strategy, and especially when I narrow the run to one load, case or model, I get lines for all the others too, and each run pays for them. I want to be able to pick a single strategy by name on the command line and have the bench report only that one, with everything else working as before. The usage text should list the option, so the choice is obvious from the help.

Today RunTable loops over every entry in kStrategies and measures and prints a line for each, under the header it prints first. Options already carries other narrowing choices: one load with a frequency, the swapped wiring, the condition and one case. Nothing narrows the strategies, so focused work on one search still runs and prints all of them.

The smallest fit is a string field in Options, empty by default, filled by a --strategy NAME argument in main's parser next to --swapped, in the same if/else chain and with the same `i + 1 < argc` guard the other value-taking flags use. In the strategy loop of RunTable I skip any strategy whose name does not equal it, but only when the field is non-empty, so the default run is unchanged. That works cleanly because each strategy already has a name, which is what the printed lines are keyed by. I filter inside RunTable rather than building a filtered copy of the list in main because RunTable already receives the Options, and the filter then covers every caller, --table included, with no new parameter. The header, and probably the cases that print before the strategies, still come out as before. The usage string and the synopsis comment at the top both need the new flag.

Edge cases: the match is exact and case-sensitive. An unknown name makes the loop print no strategy lines, without an error. That is acceptable for a bench tool, though I may later want to reject a name that is not in kStrategies. A trailing --strategy with no value falls through to the usage message and exit code 2, like the other flags. To check it, I run with a known name and confirm exactly one strategy line, then run without the flag and confirm the output matches the full table.